When a file command such as font, logo-download, read-back or firmware is refused or misused, a script reading the JSON report gets only a human message and a broad category like "file" or "refused". The message text can be localised and may change, so scripts have to guess whether a file was missing, was not a regular file, could not be read, had a bad address or a firmware mismatch. Every refusal and usage error from these commands should carry a stable, machine-readable reason code, so callers can branch on the cause without parsing prose.

Right now these handlers throw UsageError or InputRefused with a message, sometimes a category such as "file", and occasionally nothing more. FileActionRefused from the request builders is caught and rethrown with only e.what() and, in font and firmware, the "file" category. The firmware mismatch path calls setError with a kind, message, reason and category. Nothing in any of this tells a script which specific condition failed. Some messages come from text(TextId::sMsg24), which is probably localised, so matching on the text is fragile.

The request builders now attach a code to FileActionRefused ("file-missing", "address-range", "not-an-integer", "file-unreadable", and whatever inputFileErrorCode gives). So in font, read-back and firmware I can pass e.code() through as the new last argument of InputRefused. For read-back I also make the "refused" category explicit, because the code comes after the category and option. When font's request comes back empty, which goes with sMsg24, I use "file-missing". hexAddressText refuses with "not-an-integer" and names "--address" as the option, so the report points to the flag the user got wrong. The usage errors get "missing-argument" for a missing --address or --length, and logo-download with no paths gets "argument-count". Its message also becomes a full "usage: plenar logo-download [--raw] BMP..." line. The firmware mismatch passes 0 and "firmware-mismatch" through the extended setError. I need to check what that 0 parameter means in setError's signature.

Logo-download is the awkward one. LogoError carries no code, and threading codes through the whole logo builder would touch much more. Instead, after a LogoError, I check the given paths in order. If a path does not exist I report "file-missing". If it is not a regular file I report "file-not-regular". If access with R_OK fails I report "file-unreadable". If every path passes, the builder must have rejected the content, so the code is "logo-refused". That needs unistd.h. The cost is that this is inferred after the fact. If the builder failed on the content of one file while a later one is missing, the code names the missing one. I accept that, since both are real faults the user has to fix.

There are edge cases in the probe. I call std::filesystem::status with an error_code so it cannot throw. If status cannot be determined at all, for example because of permissions on a parent directory, the status type is none, so exists() on that status is false. The code would then say "file-missing" where "file-unreadable" fits better. That is worth a look. A file that vanishes between the builder and the probe is a race that would only shift which code appears. Running as root makes access() succeed regardless of the mode bits.

Elsewhere, UsageError and InputRefused need constructors that take the code, the report needs to carry it into the JSON output, and the other command groups get the same treatment: option-value, conflicting-options, nothing-to-do, and password reading. I also tidy the line wrapping in addFileCommands while I am here.

Tests should run each command with --json and check the error code. They should cover a missing font file, a bad --address such as "0xZZ" (with "--address" named as the option), read-back without --length, logo-download with no arguments (code and usage text), and logo-download given a directory, an unreadable file (skipped when running as root) and a readable but invalid BMP. They should also cover a firmware file for another model, which must still return kExitRefused, now with "firmware-mismatch".